The history only keeps scores and answers. It cannot tell a practice set of chosen questions from a real exam, and it forgets which questions were marked for review. Practice results therefore count as exams, and the marks cannot guide later practice. Each kept attempt should record whether it was an exam or a practice and which questions were marked when it was scored. History files kept before this must still read, with their attempts treated as exams, and must start recording both from their next attempt.

Today `ensureSchema` runs the schema only when `PRAGMA user_version` is below `kHistoryVersion`, and it returns early otherwise. The attempt columns are a fixed string. There is no place to keep a kind or a mark, so `Attempt` carries neither. The store already has marks in `item_marks`, and a scored exam knows whether it was a practice, but none of that reaches the history.

I could bump the layout version or add columns to `attempts`. Instead I keep layout version 1 and put two side tables beside it, `attempt_kinds` and `question_marks`, created with IF NOT EXISTS before the version check so every older file takes them on its next append. An attempt with no kind row reads as an exam. On read, `kindColumn` uses a subquery only when the table exists and NULL otherwise, since a read may open a file that has never been appended to. Anything that is not "practice" maps to exam. On append I insert the kind row, and I insert marks with INSERT OR IGNORE for each marked answer. `attemptOf` in the recording path sets the kind from `exam.practice` and flags answers whose ids appear in `readReviewMarks`. That function returns nothing when the store lacks `item_marks`. The overview's practice flag and `readPastAnswers` probably read these tables too, and still need a look.

The test should start from a file written and then stripped of both tables. It should check that the older attempt reads as an exam and that the overview does not flag it as practice. Then I append a practice attempt with one marked answer. Both kinds should read back, with the overview flagging the second, and `readPastAnswers` should give six answers, the earliest first, with `lastMarked` holding just 102.